Submission containers in the spool are named by a GUID that this file builds for itself. It draws two values from product::random64, formats them with make_install_guid and upper-cases the result by hand. The setup tool has its own separate GUID code as well. We want one shared source of random GUID text. A failure to get randomness should be reported as an error code rather than passed over, and the container naming must keep its braced, upper-case form.

Today write_container calls the local new_guid_text. That function takes two product::random64 values and passes them to make_install_guid. It maps a–f to A–F itself, wraps the result in braces, and cannot fail. The spool path and the container's GUID text both come from that one string. I want to drop this helper and call sys::random_guid_text with guid_form::braced_upper. It fills a std::string and returns a uint32_t code. Setup is moving to the same routine with bare_lower, so both naming styles come from one place. That is better than keeping a private upper-casing loop here.

Because the new call can fail, write_container has to check the code before anything is created. On failure it returns that code cast to int32_t, and nothing is left in the spool. I keep the narrow name for the path and convert it back with to_wide for the u16 guid the rest of the function still uses. The function comment says failures are logged. This early return goes out before log_failure, so I still need to check whether it should log as well. The includes change from sys/files.h to sys/file_io.h, plus guid_text and system_facts. I should confirm nothing else here still needs the old header. A test should pin down the container name format: braces, upper-case hex, the usual 8-4-4-4-12 grouping. It should also check that the spool name matches the GUID text the container carries.